Today the uninstall question asks only whether to remove the game and never says where the game is. A player with more than one copy cannot tell which folder will be deleted. The question should end with a line that names the folder it removes, in the install's language. This should hold in the GTK dialog and in the scripted setup UI.

In the dialog test, the uninstall question's box text is only message 28 from the archive ("uninstall 28 de"). The scripted uninstaller tests expect the same thing: title and body are the archive or built-in texts and nothing more. The cause is simply that the question is built from its title and body messages alone. No line names the folder, so I am adding one word to the setup word table, UninstallsFolder, with a {1} placeholder. It gives the English and German last line, "Entfernt wird die Installation von Vondrel in {1}.", and the caller fills {1} with the folder plus a trailing slash.

I am appending the line to the question's body. I am not replacing message 28, so the archive texts stay as they are and the fallback cases still work. When there is no archive or the language file is damaged, the question still has to end with the folder line. The "damaged or missing" test cases therefore need their expected text extended.

For the GTK test, I need to pin down the exact box text: message 28, then a newline, then the German sentence with installed.string() + "/.". Because the test covers both answers, Yes and No, both paths get checked against that text.